Mouse-wheel scrolling in the file lists ignores the desktop's "lines per notch" setting: every detent moves the list by exactly one row, whatever the user has configured, and smooth wheels and touchpads only scroll once their small deltas add up to a full notch. The wheel should honour the system's wheel-scroll-lines preference, and fine-grained input should build up into rows in the same measure. A multi-notch event should also scroll in one step rather than replaying the wheel callbacks once per notch. That makes the lists feel like every other scrolling view on the desktop.

Today the list state offers WheelDown and WheelUp. Each moves the top index by one row's worth of items (FSubcolumns) through Saturate and SetTopIndex, then calls KeepFocusInView. The panel's wheelEvent adds angleDelta().y() to FWheelRemainder and divides by CWheelStep to get whole notches. It then loops once per notch, firing OnWheelDown or OnWheelUp and calling the matching list method, and checks a QPointer after each callback. So a notch always means exactly one row, and QApplication::wheelScrollLines is never consulted.

I'll swap the two entry points for a single Wheel(int rows), with positive meaning down. It computes top + rows × FSubcolumns in int64 before saturating, so a large count can't overflow, and then keeps the focus in view as before. I could keep the old pair and call them in a loop rows times, but that repaints and notifies once per row. One jump gives one top change and one repaint. In the panel I'll multiply the delta by wheelScrollLines before adding it to the remainder, clamped at zero in case the setting is negative. Dividing by CWheelStep then yields rows directly, and sub-notch touchpad deltas still carry over. A zero delta returns early. Angle-up is positive in Qt, so the list gets -rows. OnWheelDown and OnWheelUp now fire once per scrolling event, before the list moves, and I'll document that beside the callbacks. The QPointer guard is still needed between the callback and the list call.

While I'm in the header, RepaintItem and RepaintAll should move to the public section, since owners need to repaint an item whose look they changed. The DirMonitor tests also need to save and restore ProgramOptions, and those new tests use Wheel to scroll a column.

In the list-state tests, every WheelDown becomes Wheel(1) and every WheelUp becomes Wheel(-1). They should still pin down the same behaviour: a wheel down with two subcolumns moves the top by 2 and drags the focus along; wheeling up from the top fires no repaint; the list can't scroll past the last row (top 90 of 100 with that shape); an empty list clamps to zero; and random operations keep the invariant. A case with a multi-row count such as Wheel(3) would also be worth adding.